Two refreshes of the worktree list can lose changes that happen while they run. If a worktree refresh is asked for while another is still running, the request is silently dropped. A cleanup that removes a worktree and then asks for a refresh can therefore leave the removed worktree on screen, and the sizing it asked for never comes. The same kind of loss happens with the remote-state check: when it finishes, a pin, a size or a removal made while it was running is undone. A request made during a listing should produce a fresh listing afterwards, and a remote check should only add pull requests.

Right now `WorktreesModel::refreshWorktrees` returns a ready future whenever `m_isRefreshingWorktrees` is set, so a second request just vanishes. The existing test, `ARefreshWhileOneRunsIsDroppedAndLogsOnce`, pins exactly that behaviour: the second future is already finished, and only one "Discovered 4 worktree(s)" line is logged. That is harmless for a duplicate click. It is wrong when the caller changed the disk in between. The running listing may already have read `git worktree list`, and its result is applied later on the event loop, so anything removed after that read comes back into the list.

My fix is to coalesce instead of dropping. While a listing runs, the first extra request creates a shared promise, and any later request returns the same future. When the running listing applies its result, it swaps the promise out and starts one more listing, which fulfils that promise when it ends. I considered queuing one listing per request, but that is wasteful: every request made during one run is satisfied by a single later listing. I also considered cancelling the running listing and restarting, but that would throw away work and leave the first caller's future in an unclear state. Sizing needs care too. If the first request asked for sizes, starting that sizing and then relisting would cancel it, because a refresh calls `cancelSizing()`. So the sizing asked for should follow the last listing instead.

The remote-state check has the same root problem. It copies the rows, asks gh for pull requests, and then writes the whole copy back. Anything changed in the meantime is overwritten: a pin, a size set by sizing, or a worktree that was removed. The fix is to merge by id. I take the list as it is now and attach only the `pullRequest` values the check found, matched by `id()`. Whenever a row's pull request changes, I reclassify its safety with `WorktreeSafetyClassifier`. A row that no longer exists is skipped, and a row the check never saw keeps its value.

For the test I need to reach the in-between state reliably. I'll add a helper that waits on the model's `servicePool` without running the event loop. Then the first listing has finished its git call but has not been applied yet. At that point the test removes the feature worktree with git and makes two more requests. I expect the second future not to be finished yet, both extra futures to resolve together, and two "Discovered" lines, 4 and then 3. The feature worktree must be gone. The first request asks for sizes, so the test also awaits sizing and checks that every remaining row has a positive size, which proves the sizing followed the last listing.

For the remote check, the gh setup from `RemoteStateAttachesPullRequestsThroughGh` moves into a fixture helper, and the `FakeGitHubCLI` becomes a member so a new test can reuse it. The new test starts `refreshRemoteState()` and, before it completes, sets rows where feature is pinned and given a 2 MiB size and fix is dropped. After awaiting, the row count must match, fix must stay absent, and feature must keep its pin and size while gaining draft PR #7.

One more edge case belongs here: `keepingKnownSizes` should carry over the measured ignored-folder sizes as well. Otherwise the extra listing would blank out data that the previous sizing filled in. That matters more now, because relists will happen more often.